The install page's instructions for go and cargo are only checked as text. The end-to-end tests that actually run go and cargo against the proxy use settings written by hand, so the page could show lines that do not work and nothing would catch it. The real downloads should use the page's lines exactly as shown. Extracting the code blocks from the page should be written once and shared, not copied per test.

The install-page unit test currently has its own `unescape` helper, which turns HTML entities like `&lt;`, `&quot;`, `&#39;` and `&amp;` back into characters. It pairs that with `between(c.Instructions, "<pre><code>", "</code></pre>")` to get the plain code blocks it compares against the expected lines. The go and cargo integration tests need the same extraction, but from a page fetched over HTTP from a running proxy. The go test currently passes `GOPROXY` on its own command line. The cargo test formats its own `config.toml` with a `[source.crates-io]` replacement. So the page and the real tool runs can drift apart.

I'll move the unescape-and-split logic into a shared support header, exposing `testsupport::CodeBlocks` for markup I already have. The integration tests get a fetch-and-extract helper for a given port and tool, plus a lookup for the line with a given prefix. This unit test then just calls `CodeBlocks` and drops its local `unescape`. `replaceAll` stays, because the expected-block templating still uses it. Entity order matters: `&amp;` has to be decoded last, or `&amp;lt;` would wrongly become `<`. The shared helper has to keep that order. Because the unit test still compares every block for every entry, it covers the shared extraction. The integration tests then pin down that go accepts the sourced `export GOPROXY=...,direct` line and that cargo accepts the page's config verbatim.